A URL containing a NUL byte currently passes URL validation, which it should not. Separately, the code needs a way to turn an absolute local path into a correctly percent-encoded file URL and to tell whether a URL uses the "file" scheme, whatever its letter case.

Right now `isValidUrl` accepts a character if it is alphanumeric or if `std::strchr(kAllowed, c)` is non-null. `strchr` treats the terminating NUL as part of the string, so for a zero byte it returns a pointer to the terminator instead of null. An embedded NUL in the `std::string_view` is therefore accepted. I'll reject `c == 0` explicitly before the lookup. That keeps the table approach and doesn't require changing how `kAllowed` is searched.

The new path-to-URL encoder has the same pitfall. It keeps alphanumerics and "-._~/" as they are, and it needs the same `c != 0` guard before `strchr`. Every other byte becomes '%' plus two uppercase hex digits, with each byte of a multi-byte character encoded separately. It simply prefixes "file://", so the caller must pass an absolute path starting with "/" to get "file:///…". The scheme check compares the first five characters against "file:" after `tolower`, and rejects shorter input. The header needs `<string>` for the return type. Tests should pin down that NUL is rejected by validation and encoded as "%00", that a space becomes "%20", that non-ASCII bytes are encoded, and that "FILE:" matches while "fil" does not.